Two problems with writing output in place. A file name holding odd characters, such as control characters, is printed raw in error messages and can garble the terminal. Worse, when copying into an existing file fails after its old contents are already gone, the finished output is lost too. It should be kept, and the message should say where it is.

Output sets shownName_ to the raw fileName, so every message built from it prints the name unescaped. I will store Escaped(fileName) there instead, using the shared escaping helper that the other command-line messages are moving to. In Commit, the Replace mode folds copy-into and rename into a single condition and sends both failures to Fail. That is fine for rename, because the target is untouched. But once CopyInto has started, the target's old contents are already gone, and Fail probably discards the temporary file, which by now holds the only complete copy of the output.

I am splitting the two cases. A failed rename still goes to Fail. For a failed CopyInto, I save errno at once, before any other call can overwrite it. Then I call ForgetTemporaryFile so cleanup leaves the file alone, and mark the output committed_ so the destructor does not undo anything. Finally I throw an OutputError that names the target, gives the system reason, and gives the escaped temporary path. A test should force CopyInto to fail and check three things: the temporary file still exists, the message names its path, and a name containing a control character appears escaped.